The Japanese window still shows English in a few places. The last entry of the foreground and background colour lists reads "Custom...", and a colour picked there is named "Custom". In the save dialog, folders show an English type such as "Folder". The size and frame-time boxes silently refuse a digit that would leave their range, and nothing says what that range is or that the command line allows wider ones. Long captions beside the controls shrink to a smaller font than their neighbours. Every text should follow the language, the ranges should be explained, and the captions should keep one size.

Today SetupColorBox hands the colour boxes the literal strings "Custom..." and "Custom" without going through tr, so neither language switch touches them. The spin boxes E_Size and E_MSec get their limits from SetupSpinEdit but carry no tooltip. TNameOnlyIconProvider::type hands every non-file entry to QFileIconProvider::type. That probably comes back in English, because Qt's Japanese catalogue holds words like "Folder" only under the QFileDialog context. FitLabel's only remedy for a caption that would run into the control on its right is to lower the pixel size step by step. A long caption therefore ends up visibly smaller than Label1.

The colour texts go through TForm1::tr, with the Japanese words "カスタム..." and "カスタム" as the source. This matches how the rest of the window treats Japanese as its own text. The ranges become tooltips built from the boxes' MinValue and MaxValue and from the CLI's spinner limits, so the numbers cannot drift from the real bounds. For the icon provider I ask QCoreApplication::translate in the "QFileDialog" context for roots ("Drive"), directories ("Folder"), symlinks ("Alias") and anything else ("Unknown"). Shipping my own copies of these words would duplicate what Qt already translates. For captions, FitLabel first tightens letter spacing one percent at a time, down to TightestLetterSpacing. Only if the text still does not fit does it reset the spacing to 100 and shrink the font as before. Tightening keeps a caption the same size as its siblings, while shrinking at once would not.

There are edge cases. The root check has to come before the directory check, since a root is also a directory. A symlink that is not a file lands in the non-file branch, so it must be told apart there. A caption too long even at the tightest spacing still falls back to a smaller font. That is acceptable as a last resort, but the captions we ship should never reach it. The form test that reads ColorDialogText in the default Japanese window has to expect "カスタム..." now. The translation catalogue needs English entries for the new strings.

In the language tests I pin down the visible results in both languages. The last item of each colour box, probably the dialog entry, must be "Custom..." or "カスタム...", and NewColorText must be "Custom" or "カスタム". The two tooltips are checked word for word, including the command-line limits of 8 to 4096 pixels and 20 to 65535 ms. The provider's type for QDir::tempPath, a plain folder rather than a root, must be "Folder" in English and "フォルダ" in Japanese. That check also confirms that Qt's own catalogue is loaded in the QFileDialog context.

In the layout test, which runs for each language, I add a check that Label2 through Label6 have the same QFontInfo pixel size as Label1. On failure it prints each caption's name and text. This checks that letter spacing alone is enough for every caption left of the controls, so the smaller-font fallback never fires for them in practice.